The LVM snapshot provider decides what it owns with a private flag, and the task code keeps a separate record of the same snapshot. The two can disagree. If lvcreate fails, the provider still counts the named volume as its own, so a later cleanup may run lvremove on a volume this run never made. Removal also runs lvremove without checking whether the volume still exists. When a leftover volume blocks a new run, the error does not tell the user how to clear it. Ownership should be decided in one place, and removal should touch only what this run made.

Today `SnapshotLVM::create` clears `owned_` and checks the name with `listed()`. If the name is free, it sets `owned_ = true` before running lvcreate. From then on `presence()` and `handle()` report the volume as this object's, even when lvcreate fails. Separately, `make_recorded_OS_snapshot` writes `source_device` and `step = creating` into its own record before the provider runs. Afterwards it copies `handle()` and the presence back. So two pieces of state describe one snapshot. Past an earlier check, `remove` returns early only when `owned_` is false, and otherwise always runs lvremove on `snapshot_path_`.

The cause is that ownership is granted before the tool's outcome is known and is never taken back. A failed lvcreate followed by a volume of that name appearing, for example one made by a concurrent run, still looks like ours. Then `remove` or a shutdown path would destroy it. Removal also never consults the system: a volume already gone still gets an lvremove. If the volume listing cannot be read, the code goes ahead anyway.

I want the provider to own the record itself (`record_`, reached through `snapshot.record()`), as the dattobd provider is doing too. The provider fills in `source_device`, `snapshot_device`, `handle` and sets the step to creating just before lvcreate runs. It sets the step to `created` on success, or back to `not_made` on failure. `presence()` then depends on `claims()`, probably derived from the record's step, instead of a separate flag, and `handle()` goes away in favour of `record_.handle`. I am not keeping `owned_` beside the record, because two flags that must agree are exactly what went wrong. `listed` takes the path as a parameter, so the pre-check and the post-failure check can use it before anything is claimed.

On failure I do not claim a volume that shows up afterwards. We cannot tell whether lvcreate half-succeeded or someone else made it. So I log its path and the lvremove command for the user to run by hand. The pre-existing-volume error gets the same kind of guidance. A killed run leaves its snapshot under this name, so the message says to unmount it wherever findmnt shows it and then lvremove it, once no run of the task is active. `remove` now asks `presence()` first. It returns false on unknown, returns true on absent (gone, or never this run's), and runs lvremove on `record_.handle` only when the volume is present.

The caller has to change with this. `make_recorded_OS_snapshot` should stop writing the step and the device itself and should only act when `record.live()` holds. `note_presence` must not mark a never-made record as gone. It must also move a `creating` record seen present to `created`, or to `unmounted` when a mount dir is recorded. `destroy_recorded` should read the record from the snapshot rather than take it as a parameter. The base `Snapshot` class needs the record accessor and `claims()`, and that still needs a look.

Tests should pin down these cases:
- A name already listed makes create return false, with the step `not_made`, and remove runs no lvremove.
- When lvcreate fails but the volume is listed afterwards, the record is not claimed, the hint is logged, and remove leaves the volume alone.
- A successful create leaves the step `created`, with `handle` and `snapshot_device` equal to the snapshot path.
- remove returns true without running lvremove when lvs no longer lists the volume.
- remove returns false when lvs itself fails.